The check benchmark generates every library with ten-second tracks. At that length, starting fpcalc costs more than computing the fingerprint, so the numbers say little about checking a real collection of songs that run several minutes. I want a way to run the same benchmark on libraries of full-length songs, so the fingerprint stage weighs what it does in practice. The short libraries should stay the default and keep their cached copies. The long ones should be generated once, kept beside them, and never mixed up with them. The usage message should mention the new choice.

Today bench_check reads its arguments into a list of sizes and a warm flag, then calls runOnce for each size. runOnce asks GeneratedLibrary::load for the library kept under the cache root, and the generator hands GeneratedLibrary::secondsPerTrack, which is ten, straight to ffmpeg's noise source in makeAlbum. Nothing lets the benchmark ask for anything else, so every timing it prints comes from ten-second tracks. That hides the cost that matters on a real library, because fpcalc decoding minutes of audio is what a user actually waits for.

I'll add a --full-length switch. It sets a track length that main passes down through runOnce into load. load takes the seconds as a trailing parameter that defaults to secondsPerTrack, so any other caller that doesn't care keeps working. makeAlbum receives the length explicitly instead of reading the constant. The full length is a new constant, fullLengthSeconds, set to 240 seconds. As its comment says, fpcalc decodes only the first two minutes, as it would on a real library. I'm choosing a fixed switch over a free number of seconds because the bare numbers on the command line already mean library sizes, and a second numeric argument would be ambiguous.

The cached libraries are the main edge case. A library of 200 ten-second files and one of 200 four-minute files must not share a folder, or the manifest of one would be loaded for the other. So the root gains a "-240s" style suffix whenever the length differs from the default. The default folder name stays exactly as before, so existing caches remain valid and aren't regenerated. Generating the long libraries is slow and large, which is probably fine because it happens once. The usage message needs the new switch added, and the header comment should explain why the short tracks exist and what the switch changes.

There's no unit test for the benchmark itself. I'll check by hand that --full-length creates a separate suffixed folder and that runs without it reuse the old folder. A test of load could pin both behaviours down: the root path depends on the seconds, and the default path is unchanged.